The template checker rejects valid text when a comma inside a function call follows a template, for example a fraction or a list written before ",3)". Text whose last byte is the lead byte of a two-byte token also makes the checker loop forever. Both cases should be accepted and must finish. Deleting a template into its call form, or pasting one, depends on this.

CommaAllowed walks back token by token from the comma. It counts paren closes and returns true at the first unmatched paren open or function. It returns false as soon as it meets any template open, separator or group open. The walk never knows it is passing through a template that is already closed. So in a call like a fraction followed by ",3)", it steps into the fraction's parts from the right, hits one of the fraction's own opens or separators, and refuses the comma. I plan to count the template closes and group closes I pass over as a depth. While that depth is above zero, I skip every token, and a matching open or group open brings it back down. Only at depth zero does an open, group open or kMprSeparator mean the comma sits directly in a box and must be refused. Paren counting then runs only on tokens outside any template.

Separately, pass 1 of MprintCheckTemplates advances by MprintTokenLength. For a lead byte with no second byte, that length is probably 0, so the offset never moves. I stop the loop when the step is 0. Tests should cover a fraction and a list before ",3)" inside a call, both accepted, and "12" followed by a lone lead byte, which must return rather than hang.